The game's art dimensions (the tile sheet, the frame strip, the overlay bitmaps) and the music tune range are written as bare numbers in several places. The game view draws with its own 46/56/39/78 values, the asset generator keeps its own copies, the music code hard-codes 17 and 101, and the asset tests repeat 234, 1638, 46, 392, 42 and 50. Nothing ties these together, so they can drift apart unnoticed. The sizes should be defined once and shared by the game, the asset generator and the tests.

Right now the resource tests check the generated bitmaps against hard-coded sizes: the tile sheet at 234 by 1638, the frame strip at 46 by 392, and the overlays at 42 by 50. The game view has private constants for tile width and height, a 39-pixel sheet cell and a 78-pixel band. It also has a literal 41 for the width of the overlay blit and literal offsets for where the picture lands. The asset generator keeps parallel kThemes, kPictures, kCell, kFrame* and kOverlay* values. The music code picks a tune with rand() % 17 + 101, and the generator has its own kFirstTune and kTuneCount. If any one of these changes, the others silently disagree.

I am pulling these into a single shared header under game/res. It will hold theme and picture counts, sheet cell and band, tile size, frame slices, overlay height, overlay bitmap width and drawn width (which differ, 42 versus 41), picture offsets, and the tune range. The game view, the generator and the music code all include it. The generator's picture window inside a cell stays local and is renamed to kWindow*. That window is the generator's own choice of where the mask is black, not something the game depends on. The bevel is derived from the board's cell size, and a static_assert checks it is equal below and to the right.

In the tests I replace the literals with products of the shared constants: sheet width as kThemeCount times kSheetBand, sheet height as kPictureCount times kSheetCell, and strip height as kTileHeight times kFrameSlices. That way the generated artwork is checked against what the game actually draws with. The overlay width test must use the bitmap width, not the drawn width. I keep a comment that records the concrete pixel sizes, so the expected values remain readable.